Every place where TextField consults its delegate repeats the same steps. It locks the weak delegate pointer, checks that the delegate exists, checks that it answers the operation, and only then calls it. The repetition covers begin editing, end editing, return, character changes and clear. It makes the editing code noisy and easy to get subtly wrong when a new delegate call is added. I want these consultations expressed uniformly and briefly, with no change in behaviour. While touching the file, I also want its formatting brought in line with the project's formatter.

Today TextField talks to its delegate in several places, and each one writes out the same guard in full. becomeFirstResponder locks delegate_ once into a local and tests it with answers(Operation::ShouldBeginEditing) before asking textFieldShouldBeginEditing. Later it reuses that same local for DidBeginEditing. resignFirstResponder does the same for ShouldEndEditing and DidEndEditing. insertText, replaceByUser and clearByUser each lock delegate_ inside an if-initializer and combine the answers check with the call. The result is a long boolean chain, repeated five times with small variations, which clang-format wraps awkwardly.

The underlying need is one question asked over and over: "is there a delegate, and does it answer this operation?" I will give that question a name. It becomes a private const member, answering(Operation), that locks delegate_ and returns the shared_ptr only when it is non-null and answers the operation; otherwise it returns nullptr. I mark it [[nodiscard]] in the header next to replaceByUser, with a one-line comment. Every call site then becomes either "if (auto d = answering(op)) d->call(*this)" or "if (auto d = answering(op); d && !d->shouldX(...)) return". I considered a template helper that takes a member pointer and a default result. That would hide the difference between "should" queries and "did" notifications, though, and it reads worse than a plain pointer that callers test themselves.

One subtle point is that becomeFirstResponder and resignFirstResponder now lock the weak pointer twice: once for the should-query and once for the did-notification. Before, a single lock taken at the top kept the delegate alive for the whole call. Now, if the delegate is released between the two points, for example by another responder resigning, the did-notification is simply skipped. I think that is the right behaviour, because a delegate that no longer exists should not be told anything. Still, it is a change in lifetime, and I will keep it in mind. Likewise, answers() is now consulted at the moment of each call rather than for a delegate captured earlier, which matches what the rest of the code already does.

The rest of the file's changes are formatting only. The cairo include moves into the sorted block beside the ICU headers. One-line switch cases are split onto two lines. The long setAttributedPlaceholder call and the ternary in previousCharacterStart are rewrapped. The header comment about insertText and deleteBackward is reflowed to the longer column limit. The test files get the same treatment: the emoji string literals split across lines and the addTarget call rewrapped. None of this should alter behaviour, and I need to keep the reflow from touching any string contents.

Other code that calls delegate_ directly probably deserves the same helper. I will look through the rest of TextField for remaining direct uses, so the pattern stays uniform.

For tests, the existing editing suite should already pin the behaviour. A delegate that refuses ShouldBeginEditing keeps the field from editing. One that refuses ShouldChangeCharacters leaves the text untouched. One that refuses ShouldClear keeps the text. Return calls textFieldShouldReturn and inserts nothing. Editing events still fire in order. I want at least one case with a delegate that does not answer a given operation, to confirm the call is skipped rather than made with a default. I also want a case with an expired delegate, to confirm nothing is called and editing proceeds.